The sound generator's report says how loud each asset is only in raw terms: peak and RMS levels and frequency bands. It never says how loud an asset is once the game plays it at its own volume setting. So nobody can check from the report whether the music tracks come out equally loud, or whether shots, hits and small explosions stand clearly above the music. The music's mastering is not reported either: deep rumble, top end, stereo width, and louder versus quieter sections. The report should give each asset's loudness as heard in the game, and for music also the mastering measures, so mixes can be judged and tuned.

Today this inspection file has DrawWaveform, DescribeBands and the picture writer. It also has its own private radix-2 Fft, with bit-reversal and butterflies, used for its spectral descriptions. There is no line that expresses level in perceptual terms. The effects code also has a PerceivedLevel that applies an ad-hoc weighting: a 120 Hz high-pass plus a 3 kHz peak. That is not the broadcast K-weighting the test now uses. Without a common loudness measure, the tool and the test can disagree about what "equally loud" means.

I am putting the loudness measures in a shared loudness header. Mixing uses it (FinishTrack, PlaceAboveMusic), and the report uses the same code. This keeps the numbers the tool prints the same as the ones the mix was tuned to. Since that module will need an FFT for the octave-band levels, the local Fft here should go. I assume the shared module or the DSP code now provides one, but I still need to check that DescribeBands finds it after the local copy is gone.

The new DescribeLoudness takes the sound, the game volume and whether it is music. It converts the volume with GameVolumeDecibels, so the "heard" figure is the measured loudness plus that gain. Effects are short, so integrated loudness would be dominated by silence and tails. For them I report the loudest moment over kEffectLoudnessWindowSeconds, which the label calls 100 ms. For music I print five measures:
- integrated LUFS, with the heard figure and the loudness range;
- the 4 kHz minus 1 kHz octave difference, for the top end;
- the share below 30 Hz, for rumble;
- channel correlation;
- side-to-mid, for stereo width.

The line buffer is 320 characters, which fits the longest format. snprintf would truncate rather than overrun if it did not. The main tool now passes asset.gameVolume and prints this as a third report line.

The test should check the shared measures, not the string. Heard loudness of the playing tracks should agree within a tolerance, and action effects should sit above them. A mono sound passed to ChannelCorrelation or SideToMid needs a look, to confirm it is handled sensibly.